In the triangle tests, the tables of test triangles in PixelsDoNotDependOnOrderOrWinding and ExtremePointsStayInsideTheFramebuffer pack two or three triangles onto each line. That makes the cases hard to scan, compare or extend, and it makes reviews of edits to a single case noisy. I want each triangle on its own line, with the values and the test behaviour left exactly as they are, so the tables read as clean lists of cases.

Each test defines a local array of triangles, `const int tris[][6]`, and loops over it. PixelsDoNotDependOnOrderOrWinding clears the screen and calls FillTriangle with colour 9. ExtremePointsStayInsideTheFramebuffer calls FillTriangle with colour 3 and then checks the framebuffer. The initializers wrap wherever the line-length limit forced them to, so the rows have no consistent grouping. The first table holds five rows and the second holds four, built from kMin, kMax and a few screen coordinates. The fix is purely about layout: one braced row per line, with the continuation lines lined up under the first row. That is the shape a formatter usually settles on when it cannot bin-pack the entries, and it is probably what the project's clang-format setup expects. If so, running the formatter over the file gives the same result, and other tables elsewhere may need the same treatment.

The one risk is changing a number by accident. Every value has to survive as written, in order, including the unevaluated expression 50 + 333 in the last row of the first table. I won't fold that expression into a single number, because how it is written probably documents its intent. Nothing else in either test changes, and no new test is needed. What matters is that both tests still compile to the same row counts and contents and still pass unchanged, which confirms the edit changed only formatting.